The door-flush check gives false "door stands out of the skin" findings when a closed gear door sits near a wing root buried in a sponson. The check measures each door vertex against the nearest static exterior vertex along that vertex's normal. Static vertices hidden inside other static geometry can be the nearest ones, and their normals do not show where the outer skin runs, so a flush door reads as sticking out. The check should only measure against vertices that are really on the outer surface. That way a buried root cannot cause a finding.

Today CheckDoorsFlush gathers every vertex of the static exterior groups that has a non-zero normal into one flat list. For each door vertex it finds the closest of these by plain distance. It then projects the offset onto that vertex's normalised normal and keeps the worst value per door group, reporting when it exceeds tol().skin_m. Nothing tells a vertex on the real outer surface apart from one tucked inside other geometry. A wing root that runs into a sponson leaves vertices buried inside the sponson's volume. Their normals point any which way relative to the visible skin. When such a vertex is nearest to a door vertex, the dot product can come out large and positive, and the door is reported as standing out when it is not.

What I need is a test of whether a static vertex is on the outer skin. A practical one is to cast a ray from the vertex along its own normal and see whether it hits any other static face. A buried vertex's ray runs into the covering face, while a skin vertex's ray leaves freely. RayHit against Triangle and TrianglesOf(up, statics) already exist here, so I can build the static face list once. The vertex's own adjacent faces would register hits right at the origin, so hits within a small distance count as its own faces. I'll use 2 mm and treat only farther hits as blocking.

Running that ray test against every static vertex up front costs vertices times faces, which is a lot on a detailed exterior. Only the vertices that actually turn out nearest to some door vertex matter. So I'll classify lazily in a small Skin class. It keeps a per-vertex state of unknown, outer or buried. Nearest scans the vertices not yet marked buried and picks the closest. If that one is unknown, it runs the escape test and records the answer. It returns the vertex if it is outer, and otherwise goes back to scanning. Each vertex is tested at most once across all doors, and the loop ends because every pass either returns or marks one more vertex buried.

There are a few edge cases. If there are no static vertices, or all of them turn out buried, Nearest returns null, and that door vertex is simply skipped. That takes the place of the old early return on an empty skin, so the doors loop still runs but adds nothing for those vertices. Zero-length normals are still filtered out before any of this, so Normalised in the escape test never sees a zero vector. The final comparison against the tolerance and the finding message stay as they are.

Skin holds its own copy of the vertex vector, because Nearest hands back pointers into it. Keeping a copy means those pointers stay valid for as long as the Skin lives. The new use of std::move and std::vector means including utility and vector.

For a test I want a fixture with a static wing root buried inside a sponson and a closed door lying flush with the sponson next to that root. It should raise no finding now. A second case should keep the same geometry but move the door out past the skin by more than skin_m, and that one must still be reported. A case where every static vertex is buried should pass without a crash or a finding.